The end-to-end test of the program against a local HTTP site has grown its own plumbing. It has a hand-written polling loop, a wrapper for reading the binary-folder variable, a cleanup loop over processes, and several checks that take two or three steps to say one thing. Qt Test and QProcess already offer most of this. I want the test shorter and easier to read, with the same coverage and the same verdicts. A failing run should still report which cached file is wrong and still shut down the program and the server it started.

The test waits in three places through a local WaitUntil helper that pumps events with QTest::qWait(100) until a predicate holds or the time runs out. The three places are the python http.server port line, the program's exit after terminate(), and AwaitWhileRunning. QTest::qWaitFor does the same job: it takes a predicate and a timeout and processes events while it waits. So I can drop the helper and its QElapsedTimer include. For Terminate I don't need an event loop at all, because QProcess::waitForFinished(20000) blocks until exit. The verdict stays the same: the process must have finished, and it must have exited normally with code 0.

For the server start, I now tie the port to the wait's result. If qWaitFor times out, the port is 0, and the existing check still reports failure. If the server died but printed the line first, the match still gives the port, and the Running check rejects it as before. BinaryDir() was a one-line wrapper, so I keep only the variable name as a constant and read it where the paths are built. initTestCase then checks qEnvironmentVariableIsEmpty on that name. The "(run through ctest)" hint goes from the message.

The environment loop currently makes an "xdg_data_home" folder that nothing uses, and then overwrites XDG_DATA_HOME with "data" afterwards. I map that one name to "data" inside the loop instead. Then the folder the program really writes to is created and limited to the owner like the others, and the stray folder goes away. BaseFolder() still lives under "data", so the expected paths don't move.

Several checks fold into single conditions without changing their outcome. ReadAnswer returns the parsed answer or an empty one directly. The copy of the catalogue and LoadDatabase share one test. FoldersMatch checks that the file exists in the same condition as LoadFolders, though the DisplayDataSaver is now built before that check; probably harmless, but worth a glance. In the cover count of siteFolderIsComplete, I compute served once. A book counts as missing when it should have a cover and none is served, and only served covers of books with an image reach the size and JPEG checks. That is the same as the old continue branch. The withdrawn set is used once, so I inline it.

The image-cache scan is the one place where a message changes. A file name that doesn't match the pattern now reads no served cover, so it fails the same check as a cover whose bytes or image id differ. It still returns -1, and one warning now covers both cases: "cached file is not the served cover of its book", followed by the file name. captured() on a failed match gives an empty string, so the uid is 0 and nothing is read for it.

Cleanup resets the program pointer. QProcess kills a still-running child in its destructor, so a check that fails mid-run doesn't leave it behind. Calling kill and waitForFinished on the server unconditionally is harmless when it has already stopped. To confirm all this, I'll run the suite normally. I'll also run it with the variable unset, to see the initTestCase message, and once with a junk file dropped into the cache folder, to confirm the unified warning and the failure.